When a file cannot be read or a folder cannot be created, the user gets no reason for the failure. The underlying system error should be kept and reported, so messages can say why, for example permission denied or no such file.

Today ReadWholeFile is documented as filling `bytes` with a regular file's content and returning false for anything else, because a FIFO or device must never block a run. CreateDirectoryPath creates the folder and any missing parents and treats an existing folder as success. Neither contract says what a caller can learn after a false return, so a message can only say "failed". The contract should promise that errno is set when opening or reading fails, and when creating a folder fails. That gives the cause at no cost to existing callers. A richer result type would ripple through every call site.

The implementations probably need a look. Some path, likely the C++ stream or filesystem calls, may not set errno or may overwrite it during cleanup. Those paths should capture errno, or set it from the error code, before returning. The non-regular-file case probably deserves its own errno as well. Tests should make a read fail on a missing file and a folder creation fail under a regular file, then check that errno matches.